When `SpanExtremes::derivative` builds its Pascal-triangle table, each entry reads the previous row through an unsigned index that wraps below zero. This is undefined behaviour, so binomial coefficients may be wrong or fault on some compilers or under sanitizers. The table should be filled from in-range reads only.

The table is stored in `pascal_` as rows of stride `rows_`. For each row `n`, entry `k` is filled from `row[k - rows_ - 1]` and `row[k - rows_]`. The intent is "one row up, same or previous column". But `k` is `size_t` and `k < rows_` throughout, so `k - rows_ - 1` wraps to a huge value. The read only lands on the intended element if pointer arithmetic happens to wrap the same way. That is undefined, and optimizers or sanitizers need not honour it.

Instead of casting the index to a signed type, I take a pointer to the start of row `n - 1` and index it forward with `k - 1` and `k`. This mirrors the recurrence directly. Row 0 needs only `row[0] = 1`, so I skip it before forming the previous-row pointer, which would otherwise wrap itself. The `k < n` guard still drops the right-hand term for the last entry. A test should compare several rows of the table against known binomial coefficients, ideally under a sanitizer build.